The command-line asset listing loads every matching asset into memory before printing it as CSV. On a ledger with a million assets that means holding the whole list in memory at once. Long listings should be read and written in bounded chunks, in the same Id order and with identical output to what is produced now.

Today TAssetsSet::Search builds the where clause with BuildAssetQuery and opens the entire result ordered by a.Id, so the dataset holds every matching row. I want a paged variant that the CLI can drive with a callback. I'll use keyset paging rather than OFFSET: I reuse the same where clause and params, append "a.Id>:AfterId" (joined with " and " or introduced by " where " depending on whether the clause is empty), order by a.Id, and limit to pageSize. The first AfterId is std::numeric_limits<int>::min(), so no Id is skipped. After each Open I read the last row's Id through IdFld, call eachPage while the dataset still holds that page, and stop when a page comes back empty or short. OFFSET would rescan from the start on every page, and its cost grows with the row count.

The header needs to declare this and document that the list holds one page per call. The CLI's assets command then writes the CSV header once and the rows page by page. It is worth a test that the pages concatenate to the same rows in the same order as a single Search, for several page sizes, including one equal to the total and an empty result.